The main window has no working notes and documents features yet. "HL7 Lookup" (also F1 in the tree) does nothing. The document link window and the notes editor never follow the selected element. A spreadsheet row dropped from a string grid is ignored. The attribute reference index never opens. Edits typed into an element's note boxes have nowhere to go when the selection moves.

Users need to write and review implementation, predicate and HL7 notes, open documentation, and use find and replace. Without these, a profile's notes cannot be edited or read alongside the tree.

Right now several entry points in the main window are empty stubs. muDocClick, refreshNoteWindows, stringGridDrop and ShowAttributeIndex are defined with empty bodies, and their comments defer the work to "the notes and documents of the main window" and "the reference index". tvMsgChange only calls ShowElementDetails(node). As a result, nothing ever captures the text in the note boxes before the details switch to the next element. The cause is plain: the notes, documents and find/replace subsystem was never brought into TfMain.

I want this in its own translation unit, TfMainNotes.cpp, rather than growing the tree file further. The header gets one section listing the public entry points. They cover the note memo changes (memImpChange, memPredChange, memHL7Change), the note buttons (sbSpecImpNoteClick, sbPRNClick, tbNoteDelClick), ShowDocument, TransferSpreadsheetRow, EnableReviewNotes and the example-value pop-up. The tool windows are owned elsewhere and close themselves. So I hold them as QPointer slots (NotesEditor, DocLinkWindow, TextSearchWindow, ReviewIndexWindow, AttributeIndexWindow, FindDialog, ReplaceDialog). Each slot clears automatically when its window is destroyed, which removes dangling-pointer bookkeeping. That is a better fit than raw pointers with explicit reset calls, which the existing code style might otherwise suggest. The notebook host is an owned object of the window, so a unique_ptr to QvNotebookHost is right for it. That is also why the header has to include its definition rather than forward-declare it.

Ordering on selection change matters. I add tvMsgChanging and call it from tvMsgChange before ShowElementDetails. That way the note boxes are written into the element being left, not the one arriving. noteBoxChange takes the box and a TMsgElement setter member pointer, so the three memos share one path. Edge cases: OpenNotesEditor with an empty kind opens all tabs. It must not open a second editor when one is open, and it needs a selected node, so with no node it should do nothing. An empty header note starts from a caller-given default in editHeaderNote. LockNoteEditors and UnlockNoteEditors cover kinds of notes that must not be edited while something else holds them. sbPRN and sbERN stay hidden until "Enable Review Notes" sets ReviewNotesEnabled.

Elsewhere, setupProfileTree calls setupNotes after setupConformance. The old stub definitions of muDocClick, refreshNoteWindows, stringGridDrop and ShowAttributeIndex have to be deleted so the new file can define them without duplicate symbols. The forward declarations for TfDocEd, TfDocLink, TfRNIndex, TfRefVu, TfTxtSrch, QTableWidget, the find and replace dialogs, QPlainTextEdit and QToolButton go into the header. HL7LookupFolder remembers which documentation folder the last library lookup read.

For tests, the started-program helper gains nodeAt(path), which locates a node in the open profile by a segment-relative path with repetitions. A test should open the shipped sample and select an element via nodeAt. It should then type into a note box, move the selection, and assert that the first element kept the note and the second did not. It should also check that opening the notes editor twice yields one window, and that the slot is null after the window closes.